When a silent run gives source tiles back between the stages that read them, every reread allocates a brand-new pixel block and every give-back frees it again. On a large document that is constant allocation churn during the final render, and a reread can fail just because memory is short at that moment. The plugin application also owns both the allocation and the cleanup after a failed read, while the render decides when tiles leave and return. Rereads should reuse the blocks the render already freed, the render should own those buffers, and rereading should apply only to 16-bit RGB documents.

Today `CPSPluginApplication::ReadSourceTileAgain` does three jobs. It checks `CanReadSourceTileAgain`: silent mode, the same image as `sourceForm_.image`, a matching type code and channel count, and a filter record. It then picks one of four `CPlainTile` infos and calls `GiveFreshPixels` for it, which `AllocatePixels` a block sized by `OwnBytes`. Finally it reads the tile. If the read fails, it sets the tile's data to null and marks the tile invalid. Meanwhile the filter mob's `GiveSourceTileBack` simply calls `SetData(nullptr, false)`. So every trip out and back costs a free and a fresh allocation, and the buffer's lifetime is split between two classes.

I want the mob to own the pixel blocks. When it gives a tile back, it keeps the block in a small pool of spare blocks. When a tile is needed again, it takes the smallest spare block that fits, or a fresh one if none fits. It then hands the tile to the application with pixels already attached. The application only has to fill them, so `GiveFreshPixels` and the zeroed-memory include go away. `ReadSourceTileAgain` now refuses a tile whose `GetData()` is null. It no longer frees anything on failure, because the mob puts the half-read tile's block back into the pool, which holds no picture. I could have cached blocks inside the application instead. But the mob already knows when tiles leave and when the render ends, so that is where the pool belongs, and it can be cleared in `Process` after the render.

I also rename `CanReadSourceTileAgain` to `RereadsSourceTiles`, since it now describes a policy rather than a capability, and I narrow it to `kImageTypeRgb16`. A 16-bit document is read at 8 bits for the faces first and then at 16 bits, and that is where the saving probably matters. 8-bit sources keep their tiles for the whole render. The rename reaches the mob's `CanGiveSourceTilesBack` and the test application's override. That override must now expect pixels already present rather than allocating them. The mob's check should also refuse tiles whose byte count it cannot work out, meaning tiles that are not one of the four plain kinds.

The reread runs from `OnThreadStarting`, on a worker thread. I wrap `ReadSourceTile` in a `CTileRowsOnThisThread` guard so the read probably stays on the current thread instead of spreading its rows to other workers. The exact behaviour of that guard still needs a look.

For tests, I want the pool pinned down directly. It should keep only the largest few blocks up to its capacity and free the smallest beyond that. A request larger than any kept block should get a fresh block. `Take` should lend the smallest block that fits. `Clear` should free everything, and the count of live pixel blocks should confirm it. In the filter-module test, the request counts change: the 16-bit document shows the extra 8-bit pass and the rereads, while an 8-bit document is read once and written once.